The assembler listings lose information the workbench needs. In the TASM layout the line-number column leaves no room for the include level, so lines from INCLUDE files cannot be told apart or read back reliably. An error inside an INCLUDE file should reach the workbench with that file's full path and its own line number, and the MASM build should fail on it. Past the message limit, the listing should say how many messages were left out, and the totals should still count all of them. A SEGMENT AT paragraph should be listed exactly as the object holds it. Full-width character hints should be in code page 936.

Today the TASM listing puts the line number in the first six columns. The existing test expects "     2  0000 ..." and a continuation line indented to match, so there is no column for the include level. A line from an INCLUDE file therefore either looks like a main-file line or, if a level digit is squeezed in, collides with a wide number. The header comment in the messages reader now gives the layout I want. Column 1 holds the include level, blank in the main file and 1 to 9 in INCLUDE files. Columns 2 to 7 hold the line number, right-aligned. Column 8 holds "+" on expansion lines. That adds one column everywhere, so the existing expectations in ListedLinesShowNumberOffsetBytesAndSource gain a leading space, including the continuation line of the string bytes.

I pin the prefix directly on a trimmed Sample assembly. A bare main-file line, level 1 and level 2, a macro line with "+", and a six-digit number with level 1 that fills every column. A level of 12 prints as "9", clamped rather than spilling into the number. Each case also reads the line back: the digit at column 0 and stoi of columns 1 to 6. That is the check that matters for the workbench. MASM lines carry no number, only a mark before the tab. I expect "+" to win over "C" when a line is both an expansion and from an INCLUDE file, and I test that too.

For messages, I mirror in the test how the workbench reads them, following pipeline/messages.cpp. For TASM, it takes the "*" lines after "Error Summary" and drops the 10-character marker. For MASM, it takes any line starting with a drive path or "/". It then splits each message into path, line and text. Comparing against that helper, rather than raw strings, tests what users actually get. An error on line 2 of inc/defs.inc, included as INC\DEFS.INC from main.asm, must come back as the folder plus "/inc/defs.inc", with line 2. The source line must also be listed with level 1 or the "C" mark. ListingOf builds each case in its own temp folder, named by pid and an atomic counter and lexically normalized, so the expected path matches exactly. I also run RunAssemblerTool for both dialects on real files. I expect status 1 and read main.LST back, because the MASM build is meant to fail on this error.

For the message cap, the assembler core keeps kMaxListedMessages messages and then notes the rest. With 150 undefined-symbol lines starting at source line 3, the hundredth message sits on line 102. One extra message, in the same layout, follows at line 103: "Too many errors: 50 more not listed", with "error A1012: " on the MASM side. The workbench then reads exactly 101 messages. a.errors() and the totals must still say 150. For TASM that means "Error messages:    150" and "Warning messages:  None" as the last two lines. The note should appear twice there, once after the listed lines and once in the summary. For MASM it means "    150 Severe  Errors".

For SEGMENT AT, MOV AX,VIDEO should hold the paragraph 0B800h directly, B8 00 B8, with no fixup left in the module. The listing should show those same bytes, not placeholder zeros. I check the segment data, that fixups is empty, and the listed line in both layouts.

Last, a full-width semicolon in the source should produce a message whose text is FullWidthHint of those bytes, kept in code page 936 like the source. MASM prefixes it with "error A2010: " and TASM gives no prefix. The listing tests need cstdio for fflush before running the tool, iterator for reading the file back, atomic for the counter, and the full_width header.